Every window in the forms layer carries its own private copy of the same helper, which turns a UTF-8 std::string_view from the calculation layer into a QString. There is one in Form17 and more in several other windows. These copies can drift apart, and every new window has to write the helper again. I want one shared conversion that all windows use, so that captions, error messages and product codes from calc reach the screen through a single path.

Form17 defines a file-local text() in its anonymous namespace, built on QString::fromUtf8 with the view's data pointer and size. It uses this for three things: the check box captions taken from calc::kBeamProducts, the error message from calc::CostErrorMessage when OptimiseCost fails, and the product codes from calc::CostProductCode that fill the optimised rows. Form19, Form2 and Form7 each held an identical copy and now call forms::qText instead. I am moving the helper into the forms library as forms::qText and calling that everywhere. The forms namespace is the right home because it already collects the Qt-side helpers (place, makeNumberBox, formatNumber), and the calc layer should stay free of Qt.

The conversion has to stay exactly fromUtf8 over data and size. Captions may carry non-ASCII characters, and a view is not necessarily null-terminated, so a conversion through a C string is not an option. Since the other windows now use forms::qText, the shared helper must already exist by that name with the same signature. I still need to check that Form17 reaches its declaration through the headers it includes. Here I only remove the local function and change the three call sites, with no change in behaviour. A small test of forms::qText should cover a non-ASCII caption, an empty view, and a view cut from a longer string, to show that the size is respected and no terminator is assumed.